The 308 editor cannot be opened from the main window yet: the program hands back no editor for that row. Its function-code button also does nothing, and "Open File" has no way to push a file's transmitter or receiver image into this form. The 308 model should open and work from the main window like a finished editor, with its function-code button and file loading both working.

Right now `DecodeFun_BtnClick` is empty, and `TZorla308Frm` does not handle the base class's new pure virtual for loading a file image. The constructor also never assigns the global `Zorla308Frm`, which the test uses to reach the open form. So I am setting `Zorla308Frm = this` after `FormCreate()`. For the button, I trim the edit's text and pass it to the shared function-code handler in the key-set unit with model number 308. Only on success do I write back the first six characters. A code of the wrong length must leave the text as it was and open no dialog, and a test should check exactly that.

For `LoadFileImage`, I take the reader's buffer that matches the side, `Buf24` for tx and `Buf93` for rx. I copy it into `Zorla308TxRom` or `Zorla308RxRom` and then unpack it with the matching `..._To_Frm` helper. I make this a per-model override rather than letting the main window write the ROM globals itself, because each model knows its own buffer sizes. A test should go through `MakeFrameEditor(RowZorla308)`. It should load an rx image, check that `GID_Combo1` shows the decoded value, and close the form without any prompt.